The JNI process entry point ignores whatever the pipeline reports. If the engine fails to run a block, the Java caller still gets its sample array overwritten with whatever sits in the native buffer. It should instead get a clear Java exception and keep its array untouched.

Right now `process` copies the caller's samples into `pipeline_pcm_buffer()` and returns early if that copy fails. It then calls `pipeline_process` and discards the result. When `framesOut > 0` it writes `framesOut * nChannels` shorts back into `samples`. If the block did not run, that write-back hands the caller stale or half-processed data with no sign of failure. `pipeline_process` returns a `PipelineStatus`, and the checks and reservation earlier in the function should already rule out any ordinary reason it would not run. So anything other than `PipelineStatus::Ok` means an engine fault, not bad input.

For that reason I am throwing `kIllegalState` through the existing `throwJava` helper with the `m` prefix, not an argument exception. I return before `SetShortArrayRegion` so the array keeps what the caller passed in. Other callers of `pipeline_process` probably need the same look. A test should force a non-Ok status and check two things: IllegalStateException is raised, and the Java array is byte-for-byte what was passed in.